The same case-blind name comparison and the same all-digits check are copied into several source files under different names, such as sameKey, sameName, allDigits and digitsOnly. They should live once, beside the other shared text helpers, so the copies cannot drift apart and every caller reads the same way.

In this file, choosePlaces matches a place row to a series by comparing keys with a local sameKey. It checks that the sizes are equal, then compares each pair of bytes after OR-ing both with 0x20. The station-list reader has a sameName that is byte for byte the same. Digit checks are duplicated in a similar way across the time, layout and station-numbering code. I am moving both helpers into the text rows module as equalsIgnoringCase and allDigits, declared in its header. This file already includes that header for escapeControls, so here the job is only to delete sameKey, call the shared function, and update the include comment.

I am keeping the OR-0x20 folding exactly as it is rather than switching to tolower. That way nothing changes for any caller. The fold is loose: it also equates pairs such as '@' and '`', and any other non-letters that differ only in bit 0x20. That matches today's behaviour, and the header comment only promises letters in any case. A test should pin down that keys differing only in letter case still match a place row and that keys of different length never do.